The sources are formatted inconsistently. Some statements are squeezed onto one line, like the case arms in the HTML escaping switch. Other statements are wrapped far earlier than the wide line limit the rest of the project uses. I want the files reformatted so they match the project's formatter settings, with no change in behaviour, so that future diffs stay small and readable.

In EscapeHtml the switch currently puts each case label, its append to escaped, and its break on one line. The HandOffMovie signature breaks after height even though createHtmlPage still fits on the first line. In both the definition and the header declaration, the wrap point is well short of the project's wider limit. The same early wrapping probably shows up in other files too: the ConversionRunner alias, the MainFormServices initializer in main, SourceReadable's condition, the SaveMovie call in Finish, and several test helpers. Doing this by hand would drift again, so I'll rerun the formatter over the tree and accept its output everywhere. That includes where it moves the arguments of the ConvertAll call and of batch.Run onto new lines after the opening parenthesis.

Nothing semantic moves. The escape mappings stay the same, the default branch still appends the character unchanged, and the parameter order is untouched. The existing tests should pass with no change beyond formatting. The check is simply that everything builds and the suite still passes, and that a second formatter run changes nothing.